Search has no command that goes from the caret to the template variable covering it. After running a template, the user has to scroll the results by hand to find which variable holds the byte at the caret. That is tedious for deeply nested structures. Add a Search > Jump To Template Variable command. It selects the innermost variable at the caret in the page's own template results, or in the Variables panel, opening that panel when the preference calls for it. If there is nothing to jump to, it reports in the status bar that no template variable was found at that position, giving the position in decimal and hex.

The Search handlers sit beside on_ActionSearchJumpToMatchingBrace_triggered. Each works on gCurrentEditor and reports through the status bar. The new handler follows the same pattern. One wrinkle: when the current page is a template's own source (IsTemplateInterface) and it has a runOnFilePage, the results belong to that target file. So I switch to the target page first and read its cursor position. Next comes deciding where the results are displayed. I plan to let the Variables panel settle it through ShowVariables(1). That call probably opens the panel when the preference asks for it. A return of 1 means the page's own results are in use, so I take the page's GridAuto as an RTemplateView. Otherwise I use VariablesResultsView(). I prefer this to checking visibility myself, because the panel already applies the preference. I still need to confirm what ShowVariables returns in each case.

If a view exists and has Results(), SelectVariableAtPosition(position, 1) selects the innermost variable. If not, for example on a plain page that was never templated, I show a warning. It gives the position in decimal and hex, e.g. "position 2 [2h]". The header needs the slot declared, and the action has to be wired up. A test should cover three cases: selecting a nested member ("zqc" at offset 4) in the page's own results; opening the panel and selecting "d" when results are hidden and the preference is 0; and the status message on a plain page.